Extra widgets added on top of the form are embedded in its scene by a hand-copied version of the form's own setup, and that copy has already drifted: their proxies take focus by default. Every embedded widget should be set up the same way.

Right now `TFormFmxPhysics::Embed` names the widget and marks it translucent unless it is `Panel1`. It lowers the minimum size to 1 × 1, picks a `TCachedProxyWidget` or a plain `QGraphicsProxyWidget` from `FPainting`, adds the proxy to `FScene` and copies the widget's focus policy onto the proxy. `AddExtraWidgets` repeats the translucency, minimum size, proxy choice and `addItem` itself but never copies the focus policy. So an extra label or checkbox proxy takes focus that the form's own controls would not. I don't want to make `AddExtraWidgets` build a whole form-owned adapter, because its controls live in its own `extras` list with their own geometry.

Instead I'll pull the scene-level part into a public static on the form. It takes the scene, the widget, the painting mode and a see-through flag, and returns the proxy. Naming, `setObjectName` and adapter creation stay in `Embed`. The panel passes see-through false. The extras pass true and their `TPainting`, which is probably the same type as `TProxyPainting`; that still needs a check. A test should pin that extra-widget proxies now have the widget's focus policy, still honour the cached or plain choice, and still accept sizes below the minimum size hint.